Exporting a large grid to Excel is slower than it needs to be. The reading thread hands the writing thread one row at a time, with every text cell already converted into its own UTF-8 string, so each row costs many small allocations and the writer still has to look at every value's type. I want the reading side to hand over whole batches of rows, fully ready for the sheet, so writing converts nothing and a batch costs only a few allocations. The cells and layout the workbook ends up with must stay as they are now.

Right now the two-step path is `prepareRow` followed by `addPreparedRow`. `prepareRow` goes through a `QVariantList` in place. For each QString, and for each QByteArray read as UTF-8, it swaps in a QByteArray made by `cellText`, which cuts trailing blanks and drops characters XML cannot carry. `addPreparedRow` then walks the variants again and works out each one's kind. So every text cell gets its own heap string, every row keeps its own variant list alive until the other thread takes it, and numbers, dates and logicals are still being sorted out on the writing thread. Making `prepareRow` faster would leave all of that in place. What needs to change is the shape of the data that moves between the threads.

I want a batch type that the reading thread fills and the writer only reads. It holds a flat vector of cells, where each cell has a column index, a kind, the date split into year, month and day, and a number (a logical is stored as 0 or 1). It also holds the row boundaries and a single text block in which each cell's text ends with a NUL. A 16-bit column index is enough because a sheet holds at most 16384 columns, so values past that count get cut off. Text takes a fast path: trailing spaces are trimmed, and if nothing needs dropping and the text fits the cell limit, it is encoded straight into the block. Anything else goes through `cellText`. Null values, text that was only blanks, invalid dates and the columns the caller lists as blank (bitmap columns, probably) produce no cell. The batch also records how wide its widest row is, so the autofilter still covers every column.

`addRows` writes rows in order until the sheet is full and returns how many it wrote. The export and the benchmark have to switch over to batches, and I still need to check for any other callers of the old pair. The test should check several things: kinds are kept, with 1900-03-01 written as 61 and true as t="b"; a hidden column's text is absent; a cell whose text is only blanks gets no A2 cell; UTF-8 bytes come out as text; and the autofilter reaches column E.